In the smaller-file GIF mode, every pixel whose palette entry is looked up ahead of time is matched by the centre of its 4×4×4 colour cell, never by its own colour. For simple pictures with few distinct colours, this can pick a slightly wrong entry. Those pictures should be matched exactly, while busy pictures keep the faster cell-based lookup.

Today the PaletteMapper constructor fills nearest_ for every pixel in known_ (or every pixel, if wanted is empty) by calling nearest on cellCentre of each channel. Pixels that map() looks up later are already matched exactly. Cell-centre matching is a cheap approximation that pays off when a picture has many colours. When there are only a handful of colours, rounding to the cell centre can cross a boundary between two close palette entries, and it saves little work anyway. I'll add a trailing byCell parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the constructor calls nearest on the raw channels instead.

The choice itself belongs with the caller. frameBitmap already has the histogram, so it can call a picture busy when histogram.bins().size() is at least kBusyBins and pass that flag in. The header comments need updating to cover both modes. A test should show that with byCell false, a colour lying near a cell edge maps to its true nearest entry, and that with the default the cell-based result is unchanged.